The number box accepts a lot and shows it badly. Digits typed in another script, or in full-width form, stay as they are, while the number is read in a different way. Characters the box's font cannot draw appear as boxes, not as something a reader can see. A huge paste, such as a digit followed by hundreds of thousands of combining accents, is cleaned one character at a time, so it costs time in proportion to its size. The box should show the same plain text that gets read as the number, mark undrawable characters clearly, and handle an insertion of any size at a small, fixed cost.

Today the validator walks the input from the end and removes control and format characters, the ones that are Other_Control or Other_Format. It then uses QTextBoundaryFinder to count grapheme clusters, so that the maximum length never splits a surrogate pair or an accent. It also snaps the caret to cluster boundaries. Every step scans the whole insertion, and the grapheme finder runs over it more than once. That is why a paste of "1" plus 500000 U+0301 is expensive. Folding of other scripts' digits happened only when the text was read as a number, so the box and the parser could disagree about what the text is.

I plan to move the cleaning into one shared core function, which the core tests cover. It folds digits of every script and full-width forms to ASCII and drops marks, selectors, fillers and format characters. The box and leadingNumber then agree on the text. Since marks are now dropped, grapheme clusters no longer matter, and the finder can go. The line edit cuts each insertion to insertionLimit UTF-16 code units before the validator sees it. The limit is 64, well above the box's few characters, so a handful of invisible characters do not push the digits out. A character the font's face lacks becomes "?". The face is looked up lazily, probably with QRawFont, in whatever font the box has when text first arrives.

The tests should pin down a few things. Folding plus cleaning must give "300". A Devanagari letter should show as "?", assuming the test font lacks it. The cut happens before cleaning: 63 zero-width spaces plus "42" leaves just "4". The accent flood must collapse to "1". After cleaning, the caret must sit right after the kept text, so a backspace removes the "1". The fitting test needs box.show(), because text is now fitted as it arrives only when the box is on screen. A pair at the cut edge still needs a look.